The transfer code still carries opaque names for helpers, timers, the port and the logs, such as freq_cell_is_eight, delay1_secs, Timer1, Timer4, comm1 and txlog. They make the send and read flow hard to follow. Rename them to say what they do, and change nothing in behaviour.

In this file, freq_cell_is_eight checks whether characters 1–4 and 6–9 of a frequency cell, joined together, come to eight characters. The name reads as if it tested for the number eight, not for the eight-digit form the table normally holds. delay1_secs turns the delay1 setting from milliseconds into seconds. Its name only echoes the setup.ini key, when what it really gives is the pause between many exchanges. I'll rename them freq_cell_in_eight_digit_form and exchange_pause_secs and leave both bodies as they are.

Both helpers are declared in a header, so the declarations change with them. Every caller changes too. In the transfer window, send_channel and start_send call them. While I'm there I'll rename comm1, txlog, the Timer members and not8_line to match. The QObject names passed to make_timer stay as they are. The log text "Error: NOT_8" and the file name "txlog.txt" also stay. The tests only need the new names. They should keep checking that "0145.5250" passes, "512" fails, and the not-eight-digit log line stays exactly the same.